The check that predicts whether getopt will complain about the next word calls C library string functions. When a run has not used those functions yet, the first call costs a symbol lookup. The check should reach the same verdicts without touching the C library.

Today `getopt_complains` uses `std::strcmp` to recognise the bare "--" word. It uses `std::strchr` over `option_string + 1` to find the option letter, treating a null result or a hit on ':' as an unknown option. Neither call is needed for such short inputs. Each one can trigger a lazy symbol lookup the first time the run reaches it. The comment should state this constraint so nobody reintroduces a library call. I compare characters directly instead: "--" means `word[1] == '-'` and `word[2] == '\0'`. I also walk `option_string` from after its leading '-' in a loop, skipping ':' entries, and return the same required-value test on a match, or true when nothing matches.

The edge cases need to keep their old verdicts. `word[1]` is already known to be non-NUL, so `strchr`'s habit of matching the terminator never mattered, and the loop stops before the terminator anyway. "-:" must still count as a complaint. A test should cover "--", "-" and a non-option word (no complaint), "-:" and an unknown letter (complaint), "-d" (no complaint), "-c" as the last word (complaint), and "-cvalue" or "-c" followed by another word (no complaint).